Several places in the plugin look up a named record in a symbol table (blocks, linetypes, layers and similar) by opening the table, trying the name and closing it again, each written out by hand. The lookup should behave the same everywhere and live in one place, so that a fix to it reaches every caller.

In defineBlock I open the block table for read, try getAt on the name, clear the id on failure and close the table. Only if the id is null do I read the source DWG and define the block. The same pattern appears in recordNamed in the drawing code, in CreateLayer's linetype lookup, and in GetLineTypeId's lambda. All but defineBlock guard against an empty name or a null database. I want one templated helper over the table type, symbolRecordId, which each of these calls with the database and the name.

In defineBlock there is one small difference. Today a failure to open the block table returns a null id at once. With the helper, that failure looks the same as "not defined", so the code goes on to read the file. The later insert into the same database probably fails too, but I should confirm. The helper must accept an empty or null name, because CreateLayer passes a possibly null linetype, and a null database for recordNamed. A test should check that an existing block is reused without reading the file, and that a missing one is still loaded from the file.